The picture cache keeps up to 64 MB of decoded backgrounds by default. That is far more memory than a player needs, because decoding a picture again costs little. The default should only cover what a game actually flips between: a few full-screen backgrounds.

Today `PictureCache` defaults to a budget of 64 MB (`kDefaultBudgetBytes` set to 64 << 20). It keeps decoded pictures by file, keyed by size and modification time, and drops the least recently used ones once the kept pictures go over the budget. The size made sense when re-decoding looked expensive. Now the player and the benchmarks call `keep_freed_memory_for_reuse()` at startup, so a redecode lands in memory that is already there. A big cache then buys almost nothing and costs the player real memory.

I lower the default to 4 MB. That holds three 640 x 480 pictures (probably at four bytes per pixel), which is enough for a game going back and forth between two backgrounds with room for one more. I update the comment to say this. Callers that pass their own budget are unaffected. A test should pin down that flipping between two backgrounds stays within the budget and does not decode again. Another test should confirm that least-recently-used eviction still happens once a fourth picture arrives.